The layout-file reader builds every error reason that quotes a word from the file by hand, in several separate places: the bad character code, the word that is not one character, the code beyond what a key holds, the word that is not a finger, the word after the finger, and the unknown language. This is repetitive and could let the quoting drift. The wording users see must stay exactly as it is today. The over-long expectations in the bad-files test should also be wrapped to fit the line width.

Today ReadChar, ReadKeyLine and Progress_ReadLayoutFile each build a quoted word inline: an opening quote, ToU16 of the word, then a closing quote fused to the start of the rest of the reason. Any future reason that quotes a word would have to repeat that pattern, and a slip would quietly change what users read. I will add one small helper near ToU16 that takes a u32 word and returns it wrapped in single quotes. Each reason then becomes the helper's result followed by a message that starts with a space. For the finger and after-finger reasons, the position prefix keeps its ": " before the quoted word. Shown is not a fit here, because it formats a single char16_t code point rather than a word as written, so the "cannot be on a character key" reasons keep using it.

The risk is a changed message: a lost space or a doubled quote. The user-visible text has to come out byte for byte the same. BadFilesNameTheirLineAndReason already pins these strings, including 'U+12G4' as a bad character code, 'bb' as not one character, and the language and finger cases. So I change none of the expectations. I only wrap the two entries whose message pushes the line past the width: the U+12G4 case and the LSGT iso-key case on line 53. Other callers that hand-build quotes probably still deserve a look.